The per-configuration log that the test script reads breaks when a suite runs over several dimensions, such as every database combined with each lookup window kind. Every finished case should still be recorded under just its database configuration, so the script can report which configurations really ran.

Right now the listener takes the test name, finds the last "/", and writes everything after it, followed by " passed" or " failed". That works while the parameter name is only the backend name, as `BackendParamName` produces it. The new suites that pair a database with a window kind name their parameters like "MultiSelectWindow_SQLite", so the log would receive that whole string and the script would not recognise it as a configuration. Because the naming already puts the database last, I can take the part after the last "_" of the parameter. When there is no "_", `lastIndexOf` gives -1, so `mid(0)` keeps the whole parameter, and plain backend names still log unchanged.

This relies on backend names never containing "_" themselves. Names like "OdbcPostgreSQL" probably do not, but I still need to check `BackendName`. The header comment should mention the extra "_" rule. A test could confirm that a combined suite logs just "SQLite passed".